When the command-line recorder fails, every error reaches the caller as bare text. The category is lost, so a device fault, a file problem, a stopped capture and an internal slip all look the same. Errors that come up from saving or from the swap file are rebuilt from their text on the way out, which drops whatever they carried. Messages are also joined with "\r\n", while the rest of the program now expects plain "\n". Every failure on the recording path should keep its kind and use plain newlines, and the user-facing wording should stay the same.

Today this recording code returns `Error{...}` built from a string at every exit. `captureSweep` reads `result.cancelled` and `result.error` from `SweepResult`. A cancelled result with an empty error becomes "no trigger came: nothing was recorded". A non-empty error becomes the caption and text of `sweepReadMessage()`, joined by `messageText` with "\r\n", plus the transfer error. `recordSweep`, `recordFrames` and `recordStream` pass on failures from `saveSweep`, `saveFrames`, `saveStream` and the swap file by copying `error()` into a fresh `Error`. Whatever classification the callee had made is thrown away.

Other code now classifies its errors. `SweepResult` has replaced its `cancelled` flag and error string with a single `Status`, which defaults to `Error::cancelled()`. It is ok when the record came, Cancelled when the capture was stopped, and the failed transfer's error otherwise. The capture test pins a failed read-back as `ErrorKind::Device`. The swap file returns `Error::file(...)`. The GUI checks `kind() == ErrorKind::Cancelled` instead of an empty message, and it no longer converts "\r\n", so this file has to follow. Beyond compiling, the point is not to flatten kinds that callers now depend on.

So wherever this code only forwards a failure, I use `failure()` so the whole error passes through with its kind. That covers save and swap failures and the capture loop in `recordFrames`. Building a new `Error` from `error()` is exactly the lossy step I want to get rid of. User messages such as `streamStartMessage`, `streamEndMessage` and `sweepReadMessage` go through `toError` instead of the local `messageText`, which I remove along with its "\r\n" join. The kind and the caption/text layout then come from one shared place. The GUI and the CLI stop each having their own joining rule.

`captureSweep` needs care. When the status is ok, the sweep is returned. When the status is Cancelled, the capture was stopped because the deadline passed without a trigger, which is what the old empty-error branch meant. In the CLI that is a real failure the user must see, not a quiet cancel. I therefore report "no trigger came" as a device error rather than passing Cancelled up. Any other status is a transfer failure. I take the read message via `toError(sweepReadMessage())` and append "\n" plus `status.error()`. The start failure only needs the text, so it uses `sweepReadText()` as a device error. The fallback after the `RecordingKind` switch ("unknown mode") is a program fault, so it becomes `Error::internal`.

There are edge cases to keep. `recordFrames` still saves the frames that arrived before a failure and then returns that failure, now with its kind intact. `recordStream` with zero recorded samples still prefers the end message and falls back to "no trigger came". A stream that ended badly after saving still reports the end message. I should check that `toError` picks a fitting kind for each stream message, and whether any CLI caller printed the caption and text with "\r\n" in mind.

Tests should pin down the kinds. A capture that times out without a trigger should give a Device error whose text is the no-trigger message. A failed read-back should give a Device error whose text contains both the read message and the transfer error, separated by "\n" with no "\r". A swap-file creation failure in frames mode should come out of `recordToFile` as `ErrorKind::File`. A save failure should keep whatever kind the writer gave it.